Our tests pump the GTK main loop through two separate home-grown helpers. The engine tests use one pair from their fixture, and the browser tests use another pair from their harness that takes timeouts as plain seconds. The two behave slightly differently and are maintained twice, and production code has nothing like them at all. I want a single way to run the main loop until a condition holds or a time has passed. It should live with the platform code, take chrono durations, and let a caller choose whether to block on events. Both test suites should use it.

In this engine preview test, every wait goes through zvtest::RunLoopUntil or zvtest::RunLoopFor. These probably come from engine_fixture.h. They appear in SetUp to wait for the area to be mapped at 640 wide, in TearDown as a 50ms drain, in the screenshot polling loops, in the resize checks, and in the unrealize test's 300ms, 500ms and 200ms pauses. The browser suites do the same job with their own PumpUntil and PumpFor. Those take a bare number of seconds, for example PumpUntil(..., 5) and PumpFor(0.2), and when no timeout is given PumpUntil presumably falls back to a default. So the same idea exists twice, with different signatures and units.

I am moving this into one helper in platform/main_loop.h under the zv namespace, as zv::RunLoopUntil and zv::RunLoopFor. Platform is where the GTK initialisation helper already lives, and a loop runner belongs beside it. I could instead keep the zvtest versions and have the browser harness call them. That would leave the code in a test fixture, though, and the browser side needs something the engine helpers may not offer: waiting that blocks on the loop instead of only iterating what is pending. So the new helper takes an optional zv::LoopWait argument. The browser tests pass zv::LoopWait::kBlock, and the engine tests pass nothing. I am keeping the engine tests on the default, which probably matches the old zvtest behaviour closely enough that their timing doesn't change.

In this file the work is mechanical. I add the include and rename each call to the zv namespace. Every duration and predicate stays the same: the 5s resize waits, the 50ms TearDown drain, and the unrealize pauses. The two ASSERT_TRUE resize checks get shorter names and now fit on one line. The screenshot loops still release the previous pixbuf on each pass, and that logic does not change.

The riskiest part is the browser conversions, because the units change there. PumpFor(0.2) becomes 200ms and PumpFor(1.5) becomes 1500ms. Each numeric PumpUntil timeout becomes the same number of seconds. For calls that had no timeout I need to confirm what PumpUntil's default was and pass it explicitly. I believe it is 20s, but I must check the harness before relying on that. The browser files also need chrono and the chrono_literals using-declaration for the literals. I still need to look at whether the zvtest helpers and PumpUntil/PumpFor can be deleted once every caller has moved. The release tests and other engine tests call zvtest::RunLoopFor and RunLoopUntil as well, and I am converting those too. Anything left afterwards should either fail to compile, which makes it easy to find, or be removed.

There are edge cases for the helper itself. RunLoopUntil has to test the predicate before it pumps, so a condition that is already true returns at once. It must return false on timeout, not hang, because many callers wrap it in ASSERT_TRUE and the resize assertions stream diagnostics after the failure. In blocking mode, a long blocking iteration could run past the deadline, so the timeout check has to hold even when no events arrive. The helper probably needs its own wakeup source to guarantee that.

A test of the helper should pin down four things. A true predicate returns true without waiting. A predicate that never holds returns false close to the timeout in both wait modes. RunLoopFor actually dispatches idle and timeout sources queued during the window. In kBlock mode, a source that fires partway through ends the wait promptly.